Naming a port as a device path, for example `mgw download FILE --port /dev/ttyUSB0`, is slow today. Looking the name up, or asking which device a port number stands for, makes the program ask the system for every serial port first, even though a path opens as itself either way. The lookup should use whatever port list is already known and leave the system scan to the port list itself. COM1 to COM8 should resolve at once, as before. Showing the full port list should still ask the system the first time.

At the moment `entries()` starts empty, and `PortEntries()` calls `RefreshPorts()` whenever the list is empty. `RefreshPorts()` always rebuilds COM1 to COM8 and then appends the ports the reporter finds. `ListedPortNumber()` first tries `comNumber()`, but for any other name it goes through `PortEntries()`. `ListedPortDevice()` always does. So the first lookup of a path, or of a port number's device, pays for a full scan of the system. That cost matters most for a one-shot command line run that only wants to open a given path.

I'll build the COM1 to COM8 entries in one helper, used both for the static list's initial value and by `RefreshPorts()`. That way `entries()` is never empty, and the two lookups can read `entries()` directly without asking the system. Since the list no longer starts empty, emptiness can't mean "not yet scanned" any more. An `asked` flag takes over that job: `RefreshPorts()` sets it, and `PortEntries()` refreshes only while it is false. Keeping the old empty-list check would simply never trigger a scan.

Edge cases. Before any scan, `ListedPortDevice()` for a port above `ComPorts` falls outside the eight entries and returns an empty string, which is the same answer as an unknown number. `ListedPortNumber()` for a reported name such as ttyUSB0 only matches after something has called `PortEntries()` or `RefreshPorts()`. Callers that take such names, including the new command line code, still need a look to make sure they go through the list first where that matters. Tests should pin down four things. A lookup of a path before any scan must not call the reporter. COMn must still resolve at once. The first `PortEntries()` must still trigger exactly one scan. After a scan, reported names must map to numbers from 9 upward.